Addresses whose local part holds non-ASCII letters, such as josé@example.com, are rejected as invalid today. So are domains whose top-level label is an A-label, such as example.xn--p1ai. RFC 6531 allows these for servers that offer SMTPUTF8, and users need to be able to send to them. Control, format and separator characters must still be refused, and a domain must stay in its ASCII form.

The present emailPattern accepts only explicit ASCII classes in the local part and requires a top-level label of two or more ASCII letters, with no case-insensitive option and anchored with \z. That rejects any UTF-8 local part and an A-label TLD like xn--p1ai, because of its digit and hyphens. I keep the ASCII class and add one alternative for characters outside U+0000–U+007F that are not in \p{C} or \p{Z}. That refuses C1 controls like U+0085, format characters and the no-break space U+00A0. The TLD becomes either ASCII letters or "xn--" followed by letters, digits and hyphens. Domains keep the ASCII-only class, so "exämple" still fails. The Kelvin sign in a local part now passes as itself, since there is still no case folding.

The fullEmailPattern in the full-address parser has to change in the same way. Tests should pin the accented local part, an A-label domain and TLD, the C1 control, the no-break space and the Kelvin case.